The update check and installer download are fragile. A server that trickles bytes slowly is never given up on. A full disk during the download is reported as "could not connect". An installer that arrives cut short, or is not the file the server announced, can be kept and run. Redirects are followed wherever they point. A header or body that never ends is read without limit. The check should give up after a total time limit and stop endless answers. It should name the real cause of a failure, never keep a bad installer, and follow a redirect only to https on the same host.

Right now every failure of the installer download ends in the same place. installerDownload::error(int) ignores its code and calls failed(false). downloadComplete only tells a 404 ("fileWebNotFound") apart from everything else ("couldNotConnect"). So a disk that fills up, or a transfer that stops halfway, reaches the user as a connection problem. downloadInstaller passes only the address and path to downloadFileThis. The manager has nothing to check the finished file against, so a wrong file that arrives whole is kept. The fixture sets setTimeout(400), which I take to be a limit on a pause between bytes. A server that sends one byte every 100 ms never pauses that long, so nothing ends it.

The answer from the version endpoint is the natural place to say what the installer should be. I'll let it carry optional "size:" and "sha256:" lines. versionChecker strips them out of the description, accepting either ':' or '=' and any case in the key. The values must be well formed: digits for the size, exactly 64 hex digits for the checksum. A malformed line stays in the description rather than being silently trusted. The parsed values go into globVersionUp::recentInstallerSize and recentInstallerSha256. resetUpdateCheck must clear them, and downloadInstaller passes them to the manager as an Expected. When nothing is announced, the manager can still tell a cut transfer from its Content-Length. That is why the test server needs a way to cut a body after so many bytes.

On the reporting side, error(code) maps the manager's codes (diskFull, fileNotWritable, cutShort, notAsAnnounced) to their own texts. Anything else falls back to couldNotConnect, and each case keeps the same Retry / Cancel / installer-page question. The file must be removed on any of these failures. A tempting shortcut would be to check the checksum only after the user is told it finished. I won't do that: the check has to happen before the file counts as downloaded, so a bad file never sits in the download folder.

For time and size, a second limit on the whole transfer sits beside the pause timeout, plus a separate limit for receiving headers. A cap on body size ends an answer that never stops; for the version answer it surfaces as answerTooLong. The fixture sets a generous total timeout of 60000 so the existing tests are unaffected. Tests that need a short one lower it themselves. Redirects are accepted only when the scheme is https and the host is the same. localhost and 127.0.0.1 are different names and count as different hosts.

Tests should pin down each behaviour. A trickle ends with TimeoutError at the total limit and one "could not be reached" alert. Injected write failures (failWritesAfter, reset in TearDown) produce a "The disk is full" question and leave no file. The table of cut and mismatched installers must never keep the file, including a cut transfer checked only by its checksum and the uppercase SHA256 key. A whole file with matching CRLF-announced size and checksum is kept, ends in "Done", and quits. In every case the first message shows only "Faster" as what is new. Refused redirects never reach the second server, while the https same-host one does connect once.

Endless bodies, for both the answer and the installer, and an endless header for the answer, must stop well before 64 MB are sent. Probably httpTestServer needs new Reply fields for the per-byte delay, a Location header, an endless body and an endless header, along with connection and byte counters.